Names in the file explorer tree are flattened into a plain string before they are shown. Projects, nodes, branches, tabs, record titles and sessions handle names in their own ways too. Every place that shows a user-supplied name should render it one shared, consistent way, so names look and behave the same across the interface.

Right now `render_node` puts the result of `util::display_name(node.name)` into the "fe-name" span with `.text(...)`. Whatever `display_name` does to a name, it can only return a string, so any distinction it draws ends up as undifferentiated text and can't be styled. The same pattern repeats in the project modal, node badge and rows, branch popover, context tabs and record list. Session titles skip it entirely and print `p.title` raw.

I'd rather move every site to one component that returns an element, and drop the string helper from these call sites. That way the rendering logic lives in one place and can produce markup rather than a string. In the explorer this means a one-line swap to a child element, plus replacing the `display_name` include with the shared name component's header. The rename branch, which shows `rename_field` while `renaming == node.path`, stays as it is. A test should check that an explorer row renders its name through the shared component and matches how the same name looks in, say, the sidebar. It should also cover names with unusual characters, and confirm that a node being renamed still shows the input field.